The step-snapping logic that turns an adjust request into an allowed byte value sits privately inside this command file. It cannot be reused by other code or tested on its own. It should become a shared, directly testable piece of the vemoctl code with the same behaviour, so that snapping rules, including tie-breaking toward the direction of the change, stay consistent and can be verified.

Right now `onStep` is a file-local helper here. It clamps `wanted` into `range.lo`..`range.hi` and measures the offset from `lo`. It finds the step boundary below that offset and the one above it. It picks the nearer of the two, with ties going above when `delta > 0`, and it only takes the upper one if `lo + above` does not exceed `hi`. `adjust` is its only caller in this file. Because it is buried here, it can't be unit tested without going through a device read and write. I'm moving it, unchanged, into a shared header, catalogue/byte_steps.h, under the `vemoctl` namespace, and `adjust` will call `vemoctl::onStep`. I'm not rewriting it while it's in motion, so behaviour stays identical.

The new header needs the implementation or a declaration, plus whatever source file goes with it. It also has to pull in the `ByteRange` definition and `<algorithm>` for `std::min` and `std::max`. The build probably needs updating too. Tests should cover the edge cases:
- a value below `lo` clamps to `lo`, and a value above `hi` lands on the highest step not exceeding `hi`;
- an exact step value passes through;
- an uneven midpoint rounds up for a positive delta and down for a negative one;
- when the next step would exceed `hi`, the lower step is chosen;
- step 1 is the identity after clamping.